Replace and update strip lines out of pages, but there is no good way to see afterwards what was taken out of a folder. The scheduled update runs unattended, so a user often notices only later that something is gone and cannot find out what. I want a `lapse-cli log DIR` command that shows, newest first, the lines replaces and updates removed from that folder, grouped by run, with the page and line where each block stood. `--since YYYY-MM-DD` should limit it to recent days, and `--json` should give the same listing in a form scripts can read.

Today the command line knows run, replace, update, check, undo, replaces and the three schedule commands. The Update path builds a batch::ReplaceOptions with a progress sink and keepIn, then calls batch::ReplaceOnSite. On the batch side, a replace now appends the lines each placed page lost to a journal in the state folder, keyed by the site's source folder, before the run's log moves up or waits. Nothing on the CLI side reads that journal yet, and update still lets the removed lines go into the site.

For update I set replacing.siteLog to batch::SiteLog::Left, so the removed lines go to the journal and not into the site. Replace I leave alone. It is run by hand, and what its default siteLog does to the site still needs a look before I change it too.

The new log command reuses the existing structure instead of growing its own parser. It gets an Options::since string and a Settings::since optional day, checked in Checked with ParseIsoDay. A bad date throws the same "is not a date (YYYY-MM-DD)." UsageError the other date option uses, so the wording stays consistent. The listing itself (grouping blocks by time and folder, newest first, escaping control characters, the JSON shape) goes in a separate journal_listing unit, so this file only dispatches. The journal is located with batch::PathsFor(settings.directory).sourceDir, matching how the replace side keys it. When there is no keepIn there is no state folder and so no journal, and I treat that as an empty journal rather than an error.

Several outcomes need care. If ReadJournal fails outright, I print messages::JournalUnread and return kUsageError. If the journal reads but is marked damaged, I warn with messages::JournalDamaged, still list what was readable, and return kFilesLeftOut so scripts can tell that something is missing. If the text listing has nothing to show, either because the journal is empty or because --since filters everything out, I print messages::NothingJournaled to err and still return kSuccess unless the journal is damaged, since an empty history is not a failure. With --json I always write the output, even an empty array, and print no such message. The --since filter compares against the local day of each run, which is probably what a user typing a date means.

Other things have to change in step. kCommands gains "log", or the unknown-command guard would reject it. The "no command" message lists log between replaces and schedule. The subcommand is registered with its --since, --json and directory options, and the dispatch chain checks log->parsed() before falling through to Check. The three message functions are declared in messages and need their text written there.

Tests should cover these cases:
- `log` on a folder with a journal lists runs newest first, and `--since` drops older runs.
- `--since` with a malformed date is a usage error carrying the date.
- An unreadable journal gives kUsageError.
- A damaged journal still lists its readable part, warns, and returns kFilesLeftOut.
- An empty result prints the nothing-journaled message and succeeds.
- With no state folder, log behaves as an empty journal.
- After an update, the removed lines land in the journal and not in the site.
- An unknown command's message now names log.